Client records can now be opened and reported with region and credit terms, so the demo client data is being reworked with more shops. The large demo should still run ten times the everyday demo's shops, each with its three shifts.

In the large-demo test, a shop is counted as a dt_client row whose fparentid is not blank. That count is expected to be 80, ten times the eight shops of the old client table (S0101 through S0401 under agents C01–C04). The ba_squad count is expected to be 80 × 3. The client data and shifts now live in clients.cpp and are being rebuilt so the client window and report have fuller records. The everyday demo gets fourteen shops, so the large demo should have 140. In the reworked data, a non-blank parent probably no longer marks only shops, since other client levels may also have a parent.

A shop is what the demo gives shifts to. So I count clients whose fcode appears in ba_squad.fclientcode, and expect 140 of them. Each of those shops gets all three shifts, so ba_squad should hold 140 × 3 rows. Both numbers must come from the same shop list, but the test checks only the totals, not that every shop has its shifts. The barcode and goods checks do not change.